The download code does not follow one consistent formatting style. Comment columns, short `if` bodies, long initializer lists and line wrapping vary from file to file. Reformat these files to match the project's style without changing behaviour, so that later diffs show only real changes.

In `EndpointDownload`, the trailing comments on `complete`, `record_count` and `rows` are padded to the same column as the comments on `bytes`, `header_ms` and `total_ms`. They line up across `pages`, which has no comment. The style I'm applying aligns only consecutive commented lines. So the first three comments get one column, and the last three, including the wrapped continuation under `header_ms`, get a narrower one. The field names, types, defaults and comment wording stay exactly as they are. Only whitespace moves.

The same pass touches the sibling sources. Single-statement `if` and `for` bodies move onto their own line. Chained ternaries are aligned. Long string vector initializers are reflowed. A few calls and signatures are joined where they now fit on one line. None of this should alter behaviour. The test is that the project still builds and the existing download tests pass. Running the formatter again over these files should produce no further edits.